The HART-IP server test for a busy port only checks that the error contains a fragment of the message, so the advice telling users what to do can change without any test noticing. The test should pin the whole message, wording and advice included.

Today the test for the busy-port case starts a second HartIpServer on the port of the first one. It wraps Start in try/catch, calls ADD_FAILURE if nothing throws, and checks that what() contains "127.0.0.1:<port> (TCP): address already in use". The "cannot listen on" prefix and the closing advice ("is another server running? Choose another port") are never checked. That is odd, because the test is named ListeningOnABusyPortSaysWhatToDo. The try/catch pattern is also hand-rolled, and the same pattern appears in other test files.

I want to use the shared ThrowsExactly matcher from the test_support throws.hpp header, the way the other tests are moving to it. It checks the exception type and compares the whole message exactly. A matcher gives clearer failure output than catch blocks and removes the boilerplate. The port is known from options.port, so the exact text can be built from it, unlike cases where the port can't be predicted and only HasSubstr fits. One thing to confirm is that ThrowsExactly rejects derived types, because it should match HartIpServerError exactly.